When a second copy of the helper daemon starts, for example from a duplicate launchd job or a manual launch, it cannot take the socket and exits with status 1. launchd or systemd then treat it as a crash and keep restarting the duplicate. A duplicate should end successfully so that it is not restarted, while real set-up failures still exit with an error.

Today `runHelperServer` returns the same error, "no listening socket at" plus the path, whenever `setUpListeningSocket` gives no listener. `VeltoHelperMain::main` discards that error and always returns 1, so a service manager cannot tell a busy socket from a broken one. I only need to tell the two apart after set-up has failed. At that point I probe with `unixSocketAnswers(options.socketPath)`. If something answers, another daemon is serving the socket, and I return an Error carrying EADDRINUSE with a message naming the socket. `main` then maps that code to exit 0 and anything else to 1. Probing before set-up would duplicate what set-up already decides, and a stale socket file that nobody answers on still counts as a real failure with status 1. The header comment for `runHelperServer` has to document the code.

While here, the refusal log line should also carry `peer.note` when it is non-empty. A test should hold a live listener on the path and expect EADDRINUSE. It should also check that an unusable path with no listener gives a different code.